Every test fixture that needs a measurement row builds a full TestData map by hand: storehouse number, test date, readings blob, plus extra columns. The same column names are repeated across many suites. The test station should offer one shared way to add such a row, so the fixtures stop spelling out those key columns and stay consistent.

Today the Chooser fixture's measurement() fills a QVariantMap. It holds HouseNo and TestDate, the air and grain values, weather, keeper, and a TemperatureSet blob built by blobOf. It merges caller overrides into that map and calls station.insert("TestData", row). The report, month, curve, silo and grain-temperature fixtures do the same, each with its own copy of the three key columns. Station::addTestData also hardcodes them. I'll give Station an addMeasurement(house, dbDate, points, more) that sets HouseNo, TestDate and TemperatureSet, then applies `more` on top. Every fixture and addTestData then route through it.

In Chooser, the row keeps only the descriptive columns, and the caller's values still merge over it. Because `more` is applied last, an override of HouseNo, TestDate or TemperatureSet passed through values still wins, the same as before. I could keep the generic insert and just share key names, but one helper that owns the key columns is simpler. The existing Chooser tests should pass unchanged. The rows are identical, including the default blob with 0xEB and 0xEC set to zero.